The allocation and position lookups on the fund-app host only hand back URL strings. Every caller has to wrap them into a fetch request itself, which it does with a small lambda in the quarter services. Each fund service also carries its own copy of the same two-step check: parse the reply as JSON, then make sure its success member is true. I want these lookups to produce requests directly, the way other services already do, and I want that success check written once. That way the services stay uniform and cannot drift apart.

Right now asset_allocation_url and fund_position_url take a base text and build the full URL. Each appends the path, the FCODE query with the escaped code, and the fixed kQuery suffix. allocation_quarter_service and position_quarter_service then wrap the result in a lambda that builds a FetchRequest from endpoints.fund_app. In this file, a local successful_reply parses the reply and rejects it unless "Success" is true. The net-value history reader repeats that same check inline, and so does the valuation reader with the lowercase "success" key.

I'll replace the two URL builders with asset_allocation_request and fund_position_request, both taking the Endpoints. Their signature then matches the QuarterService request slot, so the lambdas turn into plain function names. Both share one local helper, fund_app_request, which takes a path and a code and folds in the query suffix. That drops the separate kQuery constant. The header gains an include of fetch.h for FetchRequest.

For the JSON check, I'll move successful_reply into json_fields as parse_successful_json, taking the success key as a string_view. A parameter is needed because the valuation service uses "success" and the others use "Success". With that in place json_true has no outside users, so it becomes file-local there. Any other callers of json_true still need a check before I narrow it.

The behaviour of both readers should stay identical. A reply that is not JSON fails, a missing success member fails, and so does a success member that is present but not literally true. Tests should check that each request's URL holds the fund_app base, the right path, the escaped FCODE and the device suffix. They should also confirm that the key comparison is exact, so a lowercase "success" in a fund-app reply still counts as a failure.